The document benchmark only measures files with many ordinary lines: 10 MB and 100 MB files with CRLF or LF breaks, and a 1000-line file. The editor now treats files with very long lines specially, but nothing measures what opening such a file costs in time and memory. Minified scripts, which are one huge line with no line break, are the usual real case. The benchmark should generate single-line documents of a few sizes, from small to large. When reporting, it should file the results for such documents apart from the small and big multi-line ones, so regressions on long lines show up on their own.

Today `generate` writes four documents through `writeDocument`. That function adds lines until the file reaches a byte size or a line count. Every file it makes has many short lines. The reporting object picks its key from the block count alone: "big" at 100'000 blocks or more, "small" otherwise. A one-line file would have a single block and be reported as "small", next to the 1000-line document. That hides exactly the case I want to watch.

The editor interface now has a virtual `hasLongLines()`. Per its comment, it tells whether the file read has lines so long that spell check was switched off, and in plain text word wrap too. I want the benchmark to cover that path. I need inputs that reach it, and I need the report to label them.

For the inputs, I'll write a separate function rather than bend `writeDocument`. Its loop is built around line breaks and line counts. A single line with no break is a different shape, and giving it its own writer keeps the old files untouched. I want the line to look like minified script, with short identifiers, keywords, brackets, strings, numbers and occasional spaces. That way word-finding and layout see realistic material, not one repeated character. The generator uses a fixed seed, so the files are the same on every run. It uses a different seed from the multi-line generator, 20240612 against 20240611. I build the line in memory, reserving a little over the target. Then I truncate it to exactly the requested byte count, since the last fragment overshoots. The function reports success only if the write returns the full size and the flush succeeds. It prints the path and size like the other writer. Three sizes are enough: 1 MB, 5 MB and 50 MB. They show how cost grows, and the 50 MB file stresses memory without repeating the 100 MB multi-line cases. The files get a `.js` extension to match what they imitate. They join the `&&` chain in `generate`, so one failed write fails the whole step with the existing error message.

For the key, I ask the window's editor `hasLongLines()` first and return "longline" when it is true. Otherwise I keep the old block-count split. Asking the editor, rather than checking the block count or the file name, ties the label to what the program actually decided. If the threshold for "long" changes, the benchmark follows it. A multi-line document with one overlong line would also land in "longline". That is the right bucket, because it goes through the same handling.

The header comment at the top, which lists the commands, should say that `generate` now writes single-line documents too. The run script probably needs a look so that it opens the new files as scenarios and passes them to `open`. Whatever reads the reported keys must also accept "longline" as a third group.

For checking, I generate the files and confirm each is exactly its requested size with no line-break byte in it. Opening `line_1MB.js` should report under "longline", and the old documents should keep their "small" and "big" keys. The find-and-replace test now opens a file with a long line and requires `hasLongLines()` to be true. That covers the editor side, so the benchmark only needs to trust the same flag.